The opcode routing in `execute` depends on bare numbers: 128, 1024, 2048 and 32768 mark which opcodes go to the library builtins and which go to the extension hook. The library builtins are also being reorganised into per-opcode entry points. Make the routing boundaries named and readable so they stay consistent with the rest of the engine. The routing behaviour must not change.

Today `execute` first handles the fixed opcodes in its switch. After that it sends the opcode to `dispatch_hook` when it is below 128, in the range from 1024 up to but not including 2048, or at or above 32768. Otherwise it runs `builtin_run` when the opcode is below 1024. The library files are changing from switch-based `file_builtin(e, op)` dispatchers to individual `run_*` functions, and their `need` arity checks are being removed. That suggests a shared table now describes the builtin range, probably including arity. Repeating the literals here would let the two drift apart.

I'll replace each literal with a named constant: `k_first_library_opcode`, `k_end_library_opcode`, `k_end_extension_block` and `k_first_high_extension_opcode`. I'll keep the same comparison operators so the half-open ranges stay exactly as they are. The constants probably belong in a shared header, which I still need to check.

Tests should cover each boundary opcode and its neighbours: 127 and 128, 1023 and 1024, 2047 and 2048, 32767 and 32768. Each one should still reach the same path as before.